The message window is sized for the text on a single line. Beside the text it always keeps a fixed 500 twips of free room. Nothing compares that width with the screen, so a long line, or a large display scale, makes a window wider than the work area.

There is a second fault. The check box runs from the button row's left edge to the window's right edge, so a caption longer than that space is cut off.

What is wanted: the window fits the work area. It gives up its free room first and only then wraps the text. A check box caption is always shown in full.

Today `layOutMessage` computes the text width as `textWidth` plus the constant `kTextPadding` (500). The content width is the larger of two widths: the icon, 300 twips and the text, or the button row. The check box gets no width of its own. It starts at `rowLeft` and ends at the window's right edge, so its width follows from `contentW` and `rowW` and ignores what the caption needs. Neither function looks at the work area.

For the check box, `MessageMeasures` gets a `checkWidth`. When there is a check box, I raise `contentW` to the smallest value at which the span from the row's left edge to the right edge covers the rounded caption width. That span is about half of `contentW` plus `rowW`, plus the margin. Solving for `contentW` gives a bound of roughly twice the caption minus 150, less `rowW`. I add one twip because `rowLeft` divides by two in integers and could lose it. This stays in `std::int64_t` behind `checked`, like the rest of the function. A caption that already fits must leave the window exactly as it was.

For the screen width, I keep `layOutMessage` pure and move the padding into `MessageMeasures` as `textPadding`, defaulting to 500. A separate function then decides how the text should fit a given area width. Its room is the area minus 300, the icon and 300. If the text plus padding fits, nothing changes. Otherwise the padding shrinks first, to whatever is left but not below zero. Only when the text alone is wider than the room does it wrap, at the room width and never below a least wrap width. That floor stops a tiny area from wrapping into nothing. I considered always wrapping, but that would break text that could stay on one line just by dropping free room.

A window too wide because of its button row cannot be helped, since the row cannot wrap. The fit should only touch the text. The builder in the message forms has to ask for the work area, call this only when the laid-out width exceeds it, and re-measure the wrapped text's width and height. It then lays out again and passes the wrap width to `showText`.

Tests should pin down four things:
- An unchanged fit when the window already fits.
- Padding that shrinks without wrapping.
- A wrap whose relaid window exactly equals the area.
- The wrap floor.

For check boxes, the tests should cover captions on both sides of the fitting limit, where the box still ends at the window edge and still starts where the buttons do. The geometry tests need loosening where the box or buttons may move.